Several GUI and store test sources are formatted by hand, and each one does it differently. Include lists are out of order, and one header is included twice. A project header sits above the rest as if it were the file's own header. Some lines run past the column limit, and short helpers, line breaks around operators and streamed data rows follow no single style. I want these tests to match the project's formatting rules, so that running the formatter over them changes nothing and later reviews show only real edits. The tests must compile and behave exactly as they do now.

The Planner page test starts with "support/programfolder.h" on its own, followed by a blank line, and only then the other project headers. That is the layout for a file's own header, but this test has no header of its own. The same file includes "session/diaryentrymessage.h" twice. Its Qt includes are mostly alphabetical, except for a batch (QDateEdit, QDir, QFileInfo, QProcess, QRegularExpression, QStandardPaths) tacked on near the end, QTreeWidget placed ahead of QTest and QAbstractBarSeries placed after QApplication. The main window test has the same problems. In it, QToolButton and QTreeView sit after <sys/resource.h>, and "app/tsplashform.h" comes after "session/session.h". The layout test has QGraphicsObject after QLineEdit.

I'll sort each include group alphabetically and drop the duplicate. I'll also move programfolder.h into the sorted block of quoted headers, since nothing about it calls for the main-header slot. I'm not going to add a comment explaining why it sits apart. A formatter pass would only undo that special case every time. The one risk is include-order dependence. Putting programfolder.h first may have quietly checked that it pulls in what it needs. Once it's sorted in with the others, a header that compiled only because of an earlier include would surface as a build error, so I need to build all the touched tests and see.

The rest is whitespace. Templates that had their `template <class T>` line on its own get joined onto one line with the declaration. One-statement functions such as item, rectIn, TestLayouts::init and TestMainWindow::init collapse onto a single line. Wrapped boolean and arithmetic expressions break before `||`, `&&` and `+` rather than after them. Statements longer than the column limit get rewrapped. Examples are the Series1Burnt QVERIFY, the longName QStringLiteral and the removeSelected query. QCOMPARE calls whose expected string spans lines get their arguments split onto separate lines. Trailing comments line up.

What I have to protect is the text inside string literals. In the Label8 messages and the CSV QByteArray, the adjacent literals stay split at the same places and only their indentation moves. The concatenated string is therefore unchanged, and so is the `.arg(shortDate(kDay))` applied to it. The dayView_data rows and the unusable-catalog rows only get their `<<` chains broken at different points. The values and their order stay as they are. I'll check these by eye, because a reflow that slipped a character into a literal would still compile and would only fail at run time.

I could ask the formatter to leave those data tables alone. Hand-aligned rows can be easier to read. But an exemption adds something to maintain and reintroduces the inconsistency I'm trying to remove. A single style across all the test files is worth more than keeping the old alignment.

I'm not adding any tests, because the behaviour stays the same. The check is that every touched test target still builds and passes with the same results. Running the formatter again over these files should then leave them unchanged. Other files in the project probably need the same treatment, and I'll go through them separately.